Startup has no check that the skin images registered with the image registry match the bitmaps we ship. If someone changes how an image is loaded, converted or registered, the UI can show wrong or broken artwork and nothing catches it. I want a startup test that confirms each skin image id has the expected flags and is byte-for-byte what its shipped bitmap resource produces. One id is a deliberate copy of another, and that pairing should be covered too. This keeps the mapping from drifting without anyone noticing.

Right now the StartupTest fixture covers InitInstance failures and colour depth. As far as I can tell nothing checks what goes into the image registry. After a successful InitInstance on a TestApp, the registry created through CLSID_ImageRegistry should hold one stream per skin image id. Each id maps to a bitmap resource. Image 12 reuses bitmap 369, the same as image 7, and images 18/20, 17/19 and 21/22 also share bitmaps. That mapping is easy to break quietly, so it needs a table-driven test.

I don't want to hard-code expected bytes. Instead I build the expected stream the same way the product should: load each bitmap id into a CAlphaBitmap, assert it has alpha, and save it with SaveToStream into an HGLOBAL-backed stream from CreateStreamOnHGlobal. I seek that stream back to the start before reading it. Then I ask the registry for the image id, require exactly S_OK and flags equal to 1, and compare the two streams in full. A small lambda reads each stream in 4096-byte chunks until Read fails or returns zero bytes. This depends on the registered stream's position being at the start when GetImage hands it back, which I should confirm. It also needs the Stream.h and Bitmap.h headers.

SCOPED_TRACE on the image id makes it clear which row failed. The bitmap id goes into the Load assertion message, because a missing resource is a different failure from a mismatch. At the end the test calls Finish(app) to shut down cleanly, as the other tests probably do. The test pins down three things: the id-to-bitmap table, the alpha requirement, and the flag value.